The factory-test request is named inconsistently. Callers and implementations of start_factoryTest call its argument a "spec" (aSpec, lSpec). The operation, the command-line option (factoryTest) and the request it builds are all named for the factory test. This makes the code harder to read and search. Every place that passes or holds an SRequest_FactoryTestSpec for this call should use one consistent factory-test name. There should be no change in behaviour or in wire output.

Right now the pointer parameter of start_factoryTest is called aSpec throughout: in the abstract CConsoleRequests, in the forwarding wrapper, in CScriptedRequests, in CMessageFactory and its header, and in the fake factory in this test file. Local structs are called lSpec. That happens in runFactoryTest, in the named-send helper, in the USB factory tests, and in everyRequestReachesTheSameCall here, which sets mKind to 4 before passing it in. The put overload that prints the spec also takes aSpec. None of this is wrong, but it doesn't match aOptions.factoryTest or buildRequest_FactoryTestStart. I want one name, aFactoryTest or lFactoryTest, wherever the argument travels.

I'm keeping the type SRequest_FactoryTestSpec and the function names. Renaming the type would touch the codec and decodeFactoryTestSpec, and that goes beyond the naming mismatch. Parameter names don't take part in override matching, so the interface, its overrides and the fake can't drift apart. I'll still rename them together so the declarations and definitions read the same, including readFactoryTestSpec's out-parameter. The null check in CMessageFactory::start_factoryTest has to keep its logic; only the identifiers change. The existing tests are already the pin: the recorded call text "kind 4" in this binding test and the expected wire string "REQUEST_FACTORY_TEST_START 4 7 1.25 ..." should pass unchanged.